Nets named like a rail but carrying a signal about it, such as "3V3_EN" or "VBUS_DET", are treated as power rails. Their neighbours then get the wrong circuit function. Separately, the failure effects of pull resistors, switches and drivers cannot be given kind-specific text for a switched or driven line. Both should be fixed so the generated failure effects are correct.

Today the analyzer marks a net as a rail whenever the graph flags it as power and it is not ground. The only name check it has is `is_ground_net`, so "3V3_EN" becomes a rail. I want `CircuitKnowledge` to answer whether a name is a signal about a rail. To do that I take the last segment after any '/', split off the final token after '_', '-' or '.', and compare it against an uppercased suffix list read from the parts data under "signal_net_suffixes". A separator only at the start, or no separator at all, means it is not a signal name. Keeping the suffixes in data matches how ground names are already handled, so no list lives in code. Such a net still becomes a rail if it supplies an IC, because the supply-pin rule runs later.

The existing `effect` lookup falls back from the kind to its family and then to "any". That would hide whether a ".switched" or ".driven" template actually exists. So I also expose `exact_effect`, which does no fallback, and the caller retries Intermittent as Open. Tests should cover "3V3_EN" against "3V3", a name with a path prefix, a name with a leading underscore, and an exact lookup that misses.